The textOut binding in BindRenderer sits on one overlong line. It does not match the project's formatting style, the way other files are being brought in line with it (include order, comment spacing, wrapped long lines). The file should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

BindRenderer wires the TVirtualRenderer callbacks to a TCanvas through lambdas that capture a raw target pointer. Each is a one-liner. The textOut lambda, which takes x, y and a const std::string reference and forwards them to TextOut, is long enough that it probably goes past the configured column limit. The formatter wants its body broken onto its own line. The moveTo, lineTo, textWidth, textHeight and setColor lambdas fit, so I leave them as they are. This is part of a wider pass that also reorders Qt and standard includes, tightens trailing comment spacing, and wraps a long std::max call in a benchmark.

I am only moving text, so behaviour does not change. The lambda keeps its capture, parameters and call exactly as they are. I won't shorten the line by renaming or adding a helper, since that goes beyond formatting. No new test is needed. The existing build and any formatter check should pass, with rendering unchanged.